The source formatting is inconsistent. Some trailing comments are padded into aligned columns and others are not. Empty constructor bodies, initializer lists and long expressions are wrapped in different styles from file to file. The code should follow one uniform formatting style, so that diffs stay small and reviews stay focused on real changes.

In this file, the two comments after `sampleRate` and `initialisedPath` are padded with extra spaces so they line up in a column, while the comment-free `currentVoice` line below them is not padded. The `EspeakSynthesizer` constructor ends with an empty body split over two lines. Other files repeat the same habits: hand-aligned trailing comments in structs, initializer lists wrapped in different ways, and `{}` on separate lines. The formatter settings behind the uniform style probably live elsewhere in the project and still need a look. The target style uses a single space before a trailing comment, an empty body written as `{}`, and lines packed up to a long column limit.

I apply one style everywhere rather than realigning comments by hand, because hand alignment drifts every time a member is renamed. These edits only touch whitespace, apart from a `// namespace` comment added after one closing brace. Behaviour stays the same, including the mutex, the globals and the constructor's moves. A rebuild with the existing tests is enough to confirm that, and running the formatter a second time should change nothing.